Several wizard pages (label embedding, label detection, watermark removal, stamp template selection, web page creation) each define their own small private helper for turning std::string into QString. One also has its own conversion for resource strings. The copies are nearly identical, and nothing guarantees they agree on encoding. That matters because most of the text shown is Japanese: titles, dates, folder paths, status messages. I want every one of these pages to use one shared conversion so the wizards behave the same way, and so a future fix to text handling lands in one place.

Today the label-embedding wizard file has an anonymous-namespace `Q(const std::string&)` that returns `QString::fromStdString(s)`. Every dynamic string on its pages goes through it: the sheet caption from `LoadString(captionId)`, history entries in the combo boxes, label titles in the list, the output folder, the date and text lines on the summary page, and the title, output name and status columns in the file tree. Fixed UI literals use `QString::fromUtf8` directly. The detection, removal and template-selection files each carry the same `Q` copy. The web-creation file has its own `Q` plus a `Str(int)` that calls `LoadString(id)` twice to build a QString from its data and size.

There is no bug in any one copy. The trouble is duplication. Each translation unit decides for itself how bytes become a QString, and `Str` shows that a second spelling has already crept in. If the encoding rule for paths or resource text ever needs to change, I would have to find every copy and hope none is missed. One shared helper in a small header, under a `ui` namespace, fixes that. Each file then just says `using ui::qs;` where the old local function was.

I could leave a file-local `Q` that forwards to the shared function. That keeps call sites untouched but still leaves a per-file alias for a reader to chase. Renaming the call sites to `qs` is mechanical and easy to review. It also makes clear that every page now shares one definition. I'll keep the `QString::fromUtf8` calls on literal text as they are. They convert compile-time `const char*` constants, not std::string, and folding them in is a separate question. In the web-creation file, `Str` becomes a one-line call through the shared helper. For that to compile, the helper must accept whatever `LoadString` returns, probably a string_view-like type or something convertible to one. I still need to check its exact signature. In the embedding and detection sheets, the caption already goes through `std::string(LoadString(captionId))`, so those call sites need nothing more.

On edge cases: `fromStdString` builds from the string's full length as UTF-8. The shared helper must keep both properties, size-based rather than NUL-terminated, and UTF-8 rather than local 8-bit, or the Japanese labels and paths will garble. Empty strings must still give an empty QString, because the list fillers hit them on blank rows, while `ShowDetails` returns early on those rows. The old `Str` read data and size from two separate `LoadString` calls. One call is tidier, assuming `LoadString` returns stable storage, which still needs a look.

Every file that had its own `Q` must include the new header and switch its calls, including the lambdas in the `Run` progress callbacks. Otherwise one leftover `Q` won't compile once the local definition is gone. A quick search for the old helper names across the sources is worth doing, since other wizard or dialog files may define the same thing.

A test should pin down the conversion itself. A UTF-8 std::string holding Japanese text, such as a label title or a path with a trailing backslash, must convert to a QString that compares equal to `QString::fromUtf8` of the same bytes. An empty input must give an empty result, and the result's length must match the input when it has an embedded NUL. A second check that `Str` returns the same text as before for a known resource id would cover the path through `LoadString`.